When a model's SQL uses a COLUMNS(...) expression, the column lineage analysis does not follow it. Today that gap is silent. The model still gets a graph and reports no problem, so a user has no way to tell that some lineage is missing or wrong for those columns. The analysis should leave those columns out of the graph and record an OPTIMIZE_ERROR naming the COLUMNS expressions it did not follow. It should do this the same way it already reports unmatched set-operation branches and unnamed columns. The rest of the model's graph should still be returned.

In model_column_graph, the analysis pops the self-reads and then calls name_unnamed_columns. That call fills problems.names, which collects the reasons unnamed columns were handled. After that, the CTE-level columns are collapsed. analyse_model returns early with the graph and no records when the graph exists and branch_widths, problems.branches and problems.names are all empty. Otherwise it renders the optimised SQL into records and appends one OPTIMIZE_ERROR for each non-empty reason. A COLUMNS expression fans out into columns that the graph does not trace faithfully, but nothing drops those columns or reports them, so the output looks complete when it is not.

I want to add a field, expanded, to GraphProblems, next to branches, names and cycle. It will be filled by a helper, drop_expanded_columns(g, str_of(model), unnamed). I call it right after name_unnamed_columns and before the collapse, so that the dropped columns never reach the CTE-level pass. The helper removes the columns that come from COLUMNS expressions and returns the text of the reason, or an empty string when there is none. I pass it the same unnamed list, because those expanded items probably show up there too. Whether the helper should run before or after naming needs a look at how name_unnamed_columns consumes that list.

In analyse_model, the early return must also require problems.expanded to be empty. Otherwise the reason would be lost. Reporting it then becomes a loop over names and expanded that mirrors the loop over branch reasons. A model with a cycle still returns only its record, and the expanded reason is appended before that point. Tests should check three things. A model with COLUMNS(...) yields a graph without those columns, plus an OPTIMIZE_ERROR record. A model that also has unnamed columns yields both records, names first. A model without COLUMNS still takes the early return with no records.